The alarm list's time column has no reliable width in every language. Some locales write times with an AM/PM marker or extra digits, so times get clipped or the column wastes space. The column should fit the widest time the interface's language can show.

AlarmClock exposes rooms, programs and the alarms themselves to QML, but nothing that tells the view how wide a time of day gets once it is formatted. The QML side probably guesses with a fixed width or a hard-coded sample string. That breaks as soon as the locale adds an AM/PM suffix or drops a leading zero. The real format goes through shortTime, so the width has to come from the same function, not from a guess in QML.

I'll add a static widestTime, exposed as a CONSTANT property because the language doesn't change while the app runs. It formats 10:58 and 22:58 with shortTime and returns the longer of the two, preferring the evening one when they are equal. I pick two-digit hours and 58 minutes because they are probably wide in most fonts and formats. Character count only stands in for pixel width, which is an approximation. The QML that sizes the column still has to be switched to measure this string with TextMetrics or similar. A test should check that 12-hour and 24-hour locales each return the longer form.